Exporting calls or messages into an iTunes backup takes the backup's exclusive hold and settles an earlier unfinished write on the UI thread. While that wait runs there is no progress form, so the user cannot see the wait or cancel it. The wait should show in the progress form, the form's cancel should end it quietly, and any other failure should be reported there as the error.

Today CallsMergeRoad::run constructs the BackupFolderLock and calls settleEarlierWriteThrow before runWorker starts. It also builds the temporary work folder up front. All of this happens outside the worker and outside any ProgressForm, so a long wait for the folder shows nothing and cannot be cancelled from the form. The load thread, LoadBkThread, only copies files. I want it to take an optional callable that runs on the worker before anything is copied, a setFirstStep holding a std::function. When the step throws BackupFolderLock::Cancelled, the run ends quietly. Any other std::exception goes to invokeErrorOccurred. The step runs inside ProgressForm::ReportingScope, which probably is what lets the wait show in the form. A generic callable suits this better than putting lock code into LoadBkThread, because the call road also needs the work folder made after the hold and has to set cacheDir. For that reason cacheDir has to be assignable from inside the step.

CallsMergeRoad then passes an empty QDir, creates the hold and the QTemporaryDir inside the step, and after the worker returns it checks `!work` too, since a quiet cancel leaves no folder. Messages get the same shape through ITunesCacheSMSThread's own hold with takeHold. The call history form also moves its passcode and hold handling into a shared helper. Tests should pin down three things: cancelling the wait gives -1 with no error shown, a throwing step reports its message, and a step that succeeds lets the copy go into the folder it set.